Searching a large playlist is slower than it should be, and I want it faster without losing any results. The risk is a title on an #EXTINF line that sits near the end of one 4096-byte read while its entry line comes in the next read. Such a title must still match, and those cases need test coverage.

Today `VisitLine` copies every #EXTINF title into `title[LINE_MAX]`, and the entry then folds it through a `folded` buffer. To speed this up I keep `title` as a pointer into the block being read. I copy it into `kept` only when the block is done with before its entry arrives, or when the title sits in the scan's own assembled `line`, which the next assembled line overwrites. Copying every title defeats the purpose. Copying none is wrong, because the next read reuses the bytes the pointer refers to. So I copy at the block end, probably with a hook that calls `KeepTitle` before the buffer is refilled; that part of the scanner still needs a look.

The test should cover exactly that boundary. `across(before)` pads a first entry with x's so that the "Ferry Far" #EXTINF line lands near the end of the first 4096-byte read, with the byte-order mark counted in it, and its entry comes after that read. `before` of 0 and 10 give two placements around that end. The trailing 5000 y's force another full read that overwrites the first block's bytes. If the title is not kept, a search for "ferry far" comes back wrong instead of "1 2".